The file list's non-widget listing benchmark currently accepts a listing that takes up to three times as long as `ls -l` on a 10,000-file folder. That bar is too loose. The listing should instead finish in at most half the time of `ls -l`, and the benchmark should report against that goal.

The benchmark lists and sorts a folder of 10,000 files with the non-widget listing (details columns, by name, then by Modified). It times that against `ls -l` on the same folder and prints the ratio of listing time to `ls -l` time. The header comment and the final BENCH line both state target=3, so the listing counts as good while it is three times slower than `ls -l`. I want the listing to beat `ls -l` outright, so the target becomes 0.5 in both places. The ratio calculation, measured / baseline, stays the same. So does the exit status, which only checks that the item count equals kFiles + 1.

The target is only printed text here, so tooling that parses the BENCH line probably decides pass or fail. That needs a look, so the new target is actually enforced. Meeting 0.5 likely means work in the listing code itself, in other files, to speed up enumeration and the two sorts.